Ctrl-C does not always stop the native walk behind Expression.bfs promptly. The pending-signal check counts only nodes taken off the queue, so the per-child work of looking at a node's `args` can run long without one. The same check is also copied separately into the parent-chain climb. Interrupts should be honoured steadily during all of this work, with one shared way to do it.

Today `breadth_first` keeps a `visited` counter and calls `PyErr_CheckSignals` only when `visited % signal_check_interval == 0`. That counter moves once per node dequeued. The per-child work in `enqueue_if_node`, which calls `PyObject_HasAttrWithError` for each value in `args` or each item of a plain list, is never counted. So a node with a very wide `args` costs many attribute lookups and queue pushes but only one step. When a node is among its own descendants, the walk never ends anyway, and the queue can keep growing between checks. The parent-chain climb in `get_column_parent` has its own copy of the constant and the modulo test.

I'll put a small counting helper in `capi`, probably a `SignalCheck` whose `tick()` returns what `PyErr_CheckSignals` returns when its interval comes up. Both loops will use it, so the local constants go away. In the walk I'll also tick inside `enqueue_if_node` and return -1 when a signal is pending. I still need to check that every caller of that lambda treats -1 as failure and returns `Walked::failed`, with the error left set. Tests should interrupt bfs on a self-containing node, and on a single node with a huge `args` list, and expect KeyboardInterrupt. They should also pin down that normal walks and climbs give the same results as before.